Copying a long record while summarising it into display columns runs as a single pass on one core, so for records of millions of samples it is slower than it needs to be. It should be shared across the available cores. The split must not be visible in the result: the copy has to be byte-for-byte identical, and every column has to come out exactly as the one-pass summary makes it. That includes a column that straddles a split point where the samples on one side are all NaN. Such a NaN run must never hide a real peak on the other side.

Today CopyAndReduceInto takes the whole record. It calls VisibleRange itself to find which samples fall inside the X range, then walks from 0 to count. It copies a few leading samples until the copy pointer is 64-byte aligned, then streams whole cache lines, folding a line into registers when it sits inside one column. The tail goes sample by sample. To spread this over cores, each worker needs a slice [lo, hi). So I am changing the signature to take lo and hi, with begin and end computed once by the caller. The alignment lead is then measured from copy + lo, so each slice aligns its own streaming, and the loops stop at hi instead of count. A column cut by hi is summarised only as far as hi.

The hard part is the columns that a cut runs through. Two workers each produce a partial extent for the same column, and these must be merged into what one pass would have produced. I considered placing the cuts on column edges so that no merging is needed. But when zoomed in there may be only a few, very wide columns, and the slices would then be badly uneven. Arbitrary cuts plus a join are simpler and balance evenly. The join keeps first from the earlier part and last from the later part. For minimum and maximum, a NaN on either side yields the other side's value, so a part that is all NaN contributes nothing. A part with no samples at all (not used) is skipped. Collecting the per-slice results probably needs a lock, hence the mutex. I still need to check how the split helper sizes its pieces, and how StreamDone behaves when each worker calls it.

The test has to force real splits and put NaN right where cuts can fall. I use just over 4M samples, so the record is long enough to be split. Because the number of cores is unknown, I place NaN runs around 1/2, 1/3 and 3/4 of the record, ending a little past each point, with a +9 just after each run. I place further runs around 2/3 and 1/4, starting a little before each point, with a −9 just before each run. Each run is wider than a column at width 997, so one side of a cut column can be entirely NaN.

The test then checks four things. The copy must be identical under memcmp. Every column's used, first, last, minimum and maximum must match ReduceColumns, with NaN treated as equal to NaN. The ±9 peaks must survive in at least 5 columns over the full range. The same must hold for at least 4 columns over an inner range whose xMin is fractional, so that begin is not 0.